The Python module does not expose the reactive candidate batch context or the candidate command batch yet; both are still commented placeholders in the class registry. Batch callbacks need them to get per-candidate command writers and to record failures per candidate without candidates' commands crossing.

Today the kClasses initializer list in this module file registers the reactive buffer classes. The candidate-related entries, ReactiveCandidateBatchContextV1 and ReactiveCandidateCommandBatchV1, are only comments, so Python cannot reach them. The command batch definition lives in its own translation unit. Its writer method checks ownership through check_candidate_writer and returns a preallocated writer. Its fail_candidate method records a failure through record_candidate_failure. I need to include the header that declares these ClassDef objects and replace the two comments with pointers to reactive::kReactiveCandidateBatchContextV1 and reactive::kReactiveCandidateCommandBatchV1.

I keep the run-output and runner-core placeholders as comments, because those classes are probably not ready. The context definition and its source file still need a look to confirm they exist and are linked into the build. A test should import the module and find both classes under their names. It should also check that writer(candidate_id) returns the same object on repeated calls, and that an out-of-range or non-owned candidate id raises the buffer error.